When a replica returns to service, the resync always copies the whole tree from the source, even if the replica was only out for a short time and almost nothing changed. On large trees this keeps a replica out of service far longer than it needs to be. A second problem is that if the source leaves service partway through, the resync simply stops, and later work has to start again from nothing. The resync should copy only what changed while the replica was away whenever the survivors kept a record of those changes. When the source is lost, it should carry on from another replica that is in service. Progress and event messages should say which kind of resync is running.

Today `run_resync` opens the returning replica's root and calls `start_registering`. It then copies the whole tree with `sync_path(context, "/")`. After that it makes up to `most_passes` passes over the registered changed paths while `changed_path_count()` stays above `last_step_paths`, and calls `syncfs` on the target. Finally it runs `last_step` under an exclusive `change_gate_exclusive` and stops registering. Any failure goes through `copy_stop_reason`, whose reason is then logged and may disable the replica. The `stop` callback returns true as soon as `!replica_in_service(source)`. A source that leaves service therefore ends the resync outright, and the replica stays behind.

The record code now starts a change journal on the surviving replicas at a departure, tagged with the generation the departing replica keeps. With that in place, the resync can ask for a plan before copying. I'll have `plan_copy(k, source)` return either the journal's paths (`from_journal`) or a whole-tree plan. It probably falls back to the whole tree when the journal is off, stopped, or does not reach back to the replica's generation. I call it after `start_registering`. That order means a change made during planning lands in the registration set, in the journal, or in both, and none is lost between them. The plan is written as an event, and the completion event gains the plan's outcome text so the log shows whether the shortcut was taken.

Progress has to reflect the plan. For a journal plan I set the kind to `changes_only` and `entries_todo` to the number of paths, and count `entries_done` once per path. The `stop` callback must then stop overwriting `entries_done` with `context.entries`, because that counts tree entries rather than planned paths. For a whole-tree plan the old behaviour stays. I move the copy phase into its own function, `copy_before_last_step`, so it can run again.

For source loss, simply giving up and letting a later resync start over would throw away the registration and redo the copy. Instead I loop. After a failure in which the gate was not broken, `may_switch_source` checks several conditions: no stop was requested, the deadline was not given up, the replica is still behind, the old source really left service, and `choose_source()` finds another. If all hold, registering continues and I re-plan from the new source. One detail matters here. Registered paths already taken out of the registration set were copied from the old source, so the new source must copy them again. I collect them in `copied`, in the passes and in `last_step`, and append them to a journal plan before calling `collapse_paths`. A whole-tree plan covers them anyway. `began` is kept across switches so the reported duration covers the whole resync.

Edge cases. In `last_step` a failed `push_back` must not throw out of a noexcept function, so I catch it and treat it as lost changes, which already returns -ENOMEM. If the gate broke, switching is refused: registering has to be stopped under a fresh exclusive gate as before. A target-side failure still goes down the old stop path and may disable the replica. The `context.source_root` must be replaced when the source changes.

Tests should pin down several cases. A short absence with the journal active resyncs only the changed paths and reports `changes_only` with the right counts. With the journal off or overflowed, the resync falls back to copying the whole tree. Disabling the source mid-copy switches to another replica, and the result still includes changes registered before the switch. No switch happens after a stop request, after the deadline is given up, or when no other source is in service.